The selection overlay's session state is poked directly by its callers. They write a public primary-action field, read an isActive flag and call finishWithoutResult. The overlay is now driven through a request-based controller, so the plain-capture tool wiring must start, query and close sessions through that interface. The wanted result is that plain capture keeps copying on Return.

Today OverlayForPlainCapture includes overlay/SelOverlay.h. To start a copy session, it mutates SelOverlayController::shared().primaryAction and then calls begin(). It reads isActive as a field and closes with finishWithoutResult(). That coupling lets one caller's chosen action leak into the next session if it forgets to set it. The controller now lives in overlay/SelOverlayController.h. There, isActive() is a method, begin takes a SelRequest, and cancel() ends a session with no result. This file has to follow.

I build a SelRequest with primaryAction set to SelAction::copy and move it into begin(). That means adding <utility> for std::move. I could keep setting the action through an accessor, but the request keeps the action tied to the session that asked for it. The annotation wiring and RealShellServices need the same edits.

A test should pin down three things. Begin copy leaves the controller active with the copy action. close() deactivates it. The shell test probably exercises the same pattern through the translate hot key.